The DFT quadrature should be able to keep its forked worker processes alive between calls while a keep-object lives. Such a driver has to run on the same number of local processes that the parallel frame would choose for that run, reduced for memory in the same way. Otherwise the results and the "requested number of processors reduced" log line would depend on which way the parts run.

Today the reduction lives only inside prfrm. It builds a PrWant from F.NProc and a register length of one plus F.NFoc words, doubled when F.DoBeta is set. It asks prplan for a plan and calls prparts with MDV and F.Scratch to get the part count n and the shared-memory tuple count npart. When prparts tries fewer than plan.Try, it prints the reduction line inline. Nothing outside prfrm can learn n without running the frame. A pool driver that runs caldpart on its own children needs that count up front, and it needs it to match exactly, since the sums are divided by part.

I'll expose a function next to prfrm that repeats this planning for the local case only: no network part and no sub-process, which the caller has to rule out itself. It returns n, and a Say flag decides whether it prints. The planning stays the same as prfrm's rather than being copied under a different rule. I'll move the printf into a shared helper so both paths write the same text. The pool calls it quietly and falls back to the frame when n is below two. Tests should check that kept processes give bit-identical results to the forked frame for 2 and 3 parts.